In the print dialog tests, two tests print from the preview window, and each one spells out the same sequence inline: open File > Print Preview, find the preview frame, arm a driver for the GTK print dialog, press the preview's Print button, check that the dialog was answered, then close the preview and pump events. The duplication makes the tests longer and easy to let drift apart. I want printing from the preview to be a single fixture step that takes only what to do with the dialog, so each test states just its intent.

The fixture has two helpers today. OpenPreview runs the Print Preview command and scans wxTopLevelWindows for a wxPreviewFrame, and it reports a failure and returns null when none is found. PressPrint sends a wxID_PREVIEW_PRINT button event to the preview's control bar. Each test then does the rest itself. It asserts that the preview is non-null, scopes a GtkDialogDriver for GTK_TYPE_PRINT_UNIX_DIALOG around the press, expects Done(), closes the preview with Close(true), and calls Pump(). The only part that differs between the two tests is the callback given to the driver: one passes CancelGtkDialog, the other a lambda that reads the paper name from the dialog's page setup and then cancels.

I will fold the whole sequence into one fixture method that takes a std::function<bool(GtkDialog*)> step. That matches the callbacks the driver already accepts, so CancelGtkDialog and the capturing lambda both fit as they are. Keeping OpenPreview and PressPrint separate adds nothing, because no test uses the preview for anything else, and the driver has to be armed before the press anyway. One method avoids leaving that ordering to each caller.

ASSERT_NE can only be used inside a function that returns void. That suits a void helper, and it replaces the separate ADD_FAILURE plus null return. One limit: a fatal assertion inside the helper only returns from the helper, not from the calling test. If no preview turns up, the test goes on to its next expectation. In the paper test that expectation is paperShown equal to A5, which then fails too. The failure is still reported, so I accept that. While scanning windows I will keep the last preview found instead of returning on the first match. With a single preview open the result is the same.

The driver stays in its own scope so it is torn down before the preview is closed, the same order the tests use now. Close(true) and Pump() move into the helper, so neither test leaves a preview window open for whatever runs after it. The step is moved into the driver, which is fine because the helper owns it by value.

There is no new behaviour to test. Both tests must still pass unchanged. The first must still find that cancelling leaves the prompter with no texts. The second must still read GTK_PAPER_NAME_A5 from the dialog opened by the preview's Print button. That confirms the refactor keeps the dialog being driven and the preview being cleaned up.